The climb benchmarks measure only the old single-climb search. The finder now reports every climb in a ride and proposes one of them, so the benchmarks no longer match what the program does. I want timings for finding all climbs in a million-point ride, and for proposing the one climb the window shows. The all-climbs timing should also cover flat ground with GPS noise, where small rises and dips appear every few points and none of them should count as a climb. That is the input most likely to be slow or to produce false climbs.

Today `BM_FindClimbMillion` times `findClimb` on `fullRide(million)`. `BM_FindClimb` times it on the same ride cut from `1 << 16` to `1 << 20` points, stepping by 4, and records `SetComplexityN` so the growth can be fitted. The finder's interface is being split into one function that returns every climb and one that proposes the climb the window uses. So `findClimb` is probably going away, and these benchmarks must follow. I am renaming the two existing ones to `BM_ProposeClimbMillion` and `BM_ProposeClimb` and pointing them at `proposeClimb`. The size sweep and complexity fit stay as they are, because the proposal is what the user waits on.

Finding every climb needs its own benchmark and a harder input. The rolling hills of `fullRide` give a realistic count; the comment puts it at about 1,200. A separate ride stresses the search much more. `noisyFlatRide` places points every 15 m at 200 m, plus uniform noise between -3 and 3 m, with the recorded distance left as NAN. I use a fixed seed for `std::mt19937` so every run sees the same ride and timings stay comparable. The file probably needs `<random>` included, which I still have to check.

One benchmark, `BM_FindClimbsMillion`, switches between the two rides with an argument named `noisy_flat`. Building the ride stays outside the timed loop. Inside the loop I pass `climbs.data()` to `DoNotOptimize` so the result is not discarded. After the loop I report the count as a `climbs` counter. That counter is the part worth watching: on the noisy flat ride it should stay at zero, or at least very low. If it jumps, the finder is mistaking noise for climbs, whatever the timing says.